When synced saves are turned on, the durability guarantee should cover the whole document package, pictures included. Today it seems to start only after pictures are already in the package, so a crash right after saving could probably lose picture data.

Right now writePackage creates the PackageFile, adds every picture with addFile, and then calls writeParts. Only inside writeParts, after abandonOn(m_saveStop), does it call syncBeforeNaming when m_syncSaves is set. So the sync request arrives after the picture entries are already in the package, and those files probably escape whatever flushing syncBeforeNaming sets up. The XML parts added afterwards are covered.

The fix is to request syncing as soon as the package exists in writePackage, before the picture loop, and drop the call from writeParts so it is not made twice. I am not making writeParts also check for it, because the setting belongs to how the package is built, not to the parts. I still need to check whether anything else calls writeParts with its own PackageFile. If so, that caller now has to request syncing itself. abandonOn stays where it is. A test should enable synced saves, write a document that contains a picture, and confirm syncing is already in effect when the first picture file is added.